When the program starts and the last round is already fully drawn under its current prize counts, it asks nothing and leaves that round behind. An operator who never saved or exported those results has no way to get them back. On restart, a finished round should be offered again: the operator is told it is complete and how many were drawn. Accepting restores its winners so they can still be saved or exported. A declined round, or a missing one, should still bring no question.

On startup the recovery check currently stays silent for three cases: a round the operator declined, no history at all, and a round complete under its counts. In the test, after a single drawOne under counts that ask for one winner, the restart shows no question. A finished round therefore cannot be recovered, even though its winners may never have been saved or exported. I want the complete case to ask just like an unfinished one does, with wording that says the round is finished and how many were drawn, for example "上一轮抽奖已全部完成，共抽出 1 名". Accepting should bring back the same results. The declined and missing cases keep asking nothing.

The test should answer Yes and check three things. Exactly one question appears and its text carries that phrase. The results after restart equal the ones drawn before it. The list shows two lines. Recovery code elsewhere probably treats "complete" as "nothing to resume", so that path needs a look. Any Start clicked after such a recovery must still report that everything is drawn instead of rolling again.